In the info window, ticking the checkbox writes ShowGG=1 into the settings file, and unticking it deletes that key. That is not a true undo. The file can come back with different line breaks or a trailing section header. A settings file that did not exist before the tick is left behind as a file. Ticking and then unticking should give back the file exactly as it was, byte for byte, including its absence, as long as nothing else changed the file in between.

The read-only-folder test currently skips when it runs as root. It should run in that case too.

Today the Profile class only writes and deletes in place. WriteString calls Update, which rereads the file at WritePath, applies the change and stores the result. DeleteKey does the same with file.Delete. The object keeps no record of what a write replaced, so a delete can only remove lines. It cannot restore line endings or a missing final break, and it cannot undo a file that the write created. The window also seems to construct its settings afresh from a stored path and folder. Even if the profile remembered something, that memory would not survive from the tick to the untick. The window therefore needs to own a single Profile for its whole lifetime.

I could make ProfileFile::Delete smarter. But the garbage, duplicate-section and bare-header cases show that "remove the line cleanly" cannot be made exact in general. It is much simpler to remember the change itself. Update will return the bytes it started from. When the key was absent in those bytes, WriteString records an AddedKey holding:
- the path written,
- the earlier readPath_,
- the section and key,
- whether the file existed,
- the before bytes,
- the after bytes.

A later DeleteKey of the same key uses this record. Section and key are compared trimmed and case-insensitively. The record applies only if WritePath still equals the recorded path and the bytes on disk still equal the after bytes. If the write created the file, restoring means removing it and going back to reading from readBefore. This matters when the write went to the user copy. Otherwise I put the before bytes back through Update. If the removal fails, or the file changed meanwhile, the code falls back to the normal delete. Any write or delete clears the record, so only the last write can be undone. A write that overwrites an existing key records nothing.

The created flag must be worked out before Update runs, by checking whether WritePath exists. The fallback path also matters: after an external edit, the untick must remove only the key line and keep the edit.

Next, the read-only test. The writable check uses QFileInfo permissions, and for root those say yes to everything. I will keep the real check but let tests replace it through a global std::function hook, SetProfileWritableTest, with nullptr restoring the file-system answer. The test fixture's TearDown resets the hook. The test can then drop the geteuid skip and the chmod of the folder.

Tests should loop over several file shapes and tick then untick each one. The shapes are: no file, empty, no final break, garbage bytes, CRLF with a comment, LF with the section in the middle, duplicate sections, and a bare header at the end, with and without a break. Each case should compare the bytes exactly and check that the file exists only when it did before. A separate test should edit the file between tick and untick and expect only the key line to go. The fuzzer's checks on deletion should also allow the header and line-break differences that a plain delete can leave.